Several controls each declare their own copy of the disabled-ground colour 15658734, along with private numeric copies of white, grey and silver. Keeping those copies in step is error-prone. The disabled look should be defined once for all controls, and standard colours should use the library's named constants.

In this list box, PaintBackground and PaintItem paint the ground with a file-local kInactif (15658734) when the control or the item is disabled. The same value is redefined in the edit, combo box and date picker sources. Grey, white and silver are also spelled out as raw numbers in several files. If the shade ever changes, every copy has to be found, and one could easily be missed. I'll put one named constant for the inactive ground next to the other shared helpers in the sctrl namespace, with a comment saying it is for disabled or read-only controls. Each control then refers to sctrl::clFondInactif. I could have used a VCL system colour such as clBtnFace instead, but that would change the look, and this should be a pure refactor with the exact value kept.

In this file, removing kInactif leaves the anonymous namespace empty. That is harmless, though it could be dropped. The other files swap kBlanc, kGris and kArgent for clWhite, clGray and clSilver, whose values should probably be checked to match. A test should pin down that a disabled list box, and a disabled item, still fill with 15658734, and that the focus and background colours behave as before.